Today --program accepts only a 0-based number, and there is no way to list a plug-in's programs, so users have to guess which index they want. The wanted outcome: a way to list the programs, selection of a program by its name or by the number its name starts with, and parameter listings that can also show the parameters a host adds. Rendering should also be able to create a missing output folder instead of failing.

RenderOptions holds program as std::optional<int>. That can only carry a bare index, and the renderer checks it against getNumPrograms. I'm widening it to std::optional<juce::String> and keeping the raw text, so the index-or-name resolution happens later. That way it runs against the program list the plug-in actually reports, in the same order --list-programs prints. Parsing can't know the names, so resolving there would be wrong.

I'm also adding listPrograms, listHostParameters (set together with listParameters by --list-all-params) and makeFolders for --mkdir. onlyLists() lets run() skip the output-file check when the user is only listing. Edge cases: a name that looks like a number, and "05" versus "05." prefixes. Tests should cover parsing of each new flag. They should also show that --list-all-params sets both booleans and that onlyLists() is true for either list flag.